The classroom tool handles unknown compounds, profile names, student IDs, the class file and the class's name through the general model layer and its own Qt-string helpers. That spreads the rules for what a class file may hold over several places. I want these student-facing rules in one shared place that does not depend on Qt strings, so the student side and the classroom tool apply the same limits and checks. The key file must read and write exactly as it does today. A key whose compounds cannot go into a class file must still be refused with a readable, translated reason.

Today the key code in this file takes the unknown type, the profile-name conversions, the unknown limit and the student-ID check from the model namespace. The class's name is a QString. The final check builds a class file and parses it back through local ParseClassFile and ClassFileBytes helpers that report failure as a QString. I want all of this to come from the student library instead, and that library keeps the class's name as a std::string and does not speak in translated QStrings.

Most of the work is renaming. TUnknown, ProfileName, ProfileFromName, MaxUnknowns and ValidStudentId all move from model:: to student::, and MaxClassNameBytes, used unqualified until now, becomes student::MaxClassNameBytes. TCompound and TCompoundProfile stay in model. In NumericQuantities the NoEffect comparison still uses model::TCompoundProfile. I keep it that way because the profile enum probably still belongs to the drug model, and only the naming and drawing of unknowns move.

The class name needs care. KeyJson now wraps key.Class.Name in QString::fromStdString when writing. ParseKey stores r.Text(...).toStdString(). The old length check measured toUtf8().size(). toStdString gives UTF-8, so comparing the std::string's size() against MaxClassNameBytes counts the same bytes. A non-ASCII name right at the limit is treated as before. I cast the limit to size_t so the comparison is not signed against unsigned. The value and the strict greater-than stay unchanged.

For the round-trip check I considered keeping a QString error out-parameter in the shared parser. But the library would then have to produce translated English sentences, and that pulls Qt and translation back into it. Instead, ParseClassFile writes a fault code into a TClassFileError's Fault field. On this side, ClassFileErrorSentence turns the error into text inside the "key: %1" message. Translation stays in the classroom context, where the rest of this file's messages already live. I still need to check that ClassFileErrorSentence covers every fault the parser can report, so no key failure ends up with an empty reason. The ClassFileBytes(key.Class, 0) call and the rule that the check only runs when r.Ok() stay the same.

Other places have to change along with this. The marking code reads answers through the library's answer type. Its Values map is now keyed by std::string, so a lookup needs a small helper that returns nothing for a missing quantity instead of QHash::value's default. The class-making code stores the request's name with toStdString and uses the library's DrawUnknowns. Progress and the parallel-for hook are being folded into a single run object at the same time. The per-student nerve test no longer draws unknowns and builds its compounds by hand. The profile-name and student-ID tests leave it, and they should probably live with the library's own tests.

Tests should pin down several things. A key whose class name has multi-byte characters and sits exactly at MaxClassNameBytes should write and read back the same. One byte more should be rejected with the "too long" message. Each profile name should survive KeyJson and then ParseKey. A key with more than MaxUnknowns entries should fail. A key whose compounds a class file cannot hold should fail with a non-empty reason after "key:". A student ID that the shared check rejects should still produce the "is not valid" error naming that ID.